The flat `aplicacao` and `resultados` source folders are being split into subfolders: `programa`, `documento`, `fita` and `ligacoes` under `aplicacao`, and `grade` under `resultados`. Now this test's includes point at headers that are no longer at those paths, so it stops compiling. It needs to follow the new layout.

This test includes CMainFrame, CMontivelApp, CMontivelDoc, ComandosDocumento and IdsComando straight from `aplicacao/`, and CMergeGridCtrl and ModeloFolha straight from `resultados/`. After the move these live under `aplicacao/programa`, `aplicacao/documento`, `aplicacao/fita` and `resultados/grade`. The sibling tests and the new CMontivelApp and CMontivelDoc sources already use the full subfolder paths, so I do the same here. I could add every new subfolder to the include search path and keep the short includes, but that would hide where each header lives, and every other file uses the explicit path. CFonteResultadosModelo and CResultadosView stay directly under `resultados/` and `tabelas/CMontivelView.h` stays as it is, so I don't touch those includes.

The test's behaviour doesn't change, so no new test is needed. The proof is that the test target builds and the existing tests still pass. I still need to check the build files (likely CMake) for old flat paths and grep for any remaining `aplicacao/X.h` includes.